ScreenCapture::write renders the window, encodes it as PNG and writes the bytes itself with an ofstream. The simulated phone also has to write other screenshots, for example of a web page it shows. Each writer should not repeat the encode-and-write steps and their error messages. The capture should go through one shared screenshot-writing path so every screenshot fails and reports the same way.

Today write commits the pending layout and renders the window at the main screen's device scale. It then calls pngData() and returns "name: error" if encoding fails. Otherwise it opens folder_/name.png in binary truncating mode, writes the bytes, and returns "path: cannot write" if the stream went bad. The encoding and file handling are inline, so any other place that saves a screenshot would have to copy them. I'm moving that work into writeScreenshotFile in ScreenshotFile.h. It takes the rendered image and the target path and returns an optional problem string: empty on success, a message otherwise.

The path is now computed before rendering, and write simply wraps any problem in Written::failure. The <fstream> include goes away. The new helper's messages probably differ a little: an encoding error may now carry the path rather than the bare name. I still need to check that. A test should cover three things: a successful capture writes a PNG at folder/name.png, an encoding failure is reported, and an unwritable folder is reported.